The request-entry windows for central supply and pharmacy misbehave when Save is pressed with only the empty row. Today the pharmacy window shows "No data to be saved!" and stays open. Instead, both windows should write nothing, show no message, and close as accepted, with no transaction left open.

The failure message also needs to change. After a failed save, the central-supply window should report "Error While Saving Pharmacy Requests", followed by the reason, the same wording the pharmacy window uses.

Close must still ask "Are you sure to close this program?" first. Cancel keeps the window open; OK closes it without saving.

In the pharmacy window, Save with nothing entered raises "No data to be saved!" and leaves the window open. The current test, nothingToSaveKeepsTheWindow, pins that down. It also bundles the Close confirmation into the same function, so one test covers two unrelated behaviours. The failed-save test for the central-supply window expects "Error While Saving Central Supply Requests". Another test checks that SupplyRequests::SaveErrorPrefix gives a different prefix for each Kind.

The wanted behaviour for an empty Save is to end the dialog quietly, as if the work were done. The result should be QDialog::Accepted, with no message box, no log-book row and no open transaction. This has to hold for both frmPHEntry and frmCSREntry, so I make the test data-driven on a pharmacy flag. I reach both forms through their common SupplyEntryForm base, which means the save path probably lives there. If the empty check sits in the shared save routine, fixing it once covers both forms, and a data row per form guards against either one overriding it. Asserting that MessageScript has seen nothing is stricter than expecting a specific box, and that matters here: any leftover prompt should fail the test.

I move the Close behaviour into its own test, closeAsksBeforeLeaving, and keep the existing expectations. Cancel keeps the window visible; OK closes it without saving. That way, changing Save cannot silently change Close.

For the failure message, the central-supply window now has to show the same "Error While Saving Pharmacy Requests" prefix as the pharmacy window. A prefix chosen per Kind is therefore no longer what the central-supply window displays. So I drop the two SaveErrorPrefix comparisons from the supply-requests test. Whether SaveErrorPrefix itself goes away or simply stops depending on Kind still needs a look where it is defined and called. The lower-level test keeps its check that a failure stores nothing and leaves no transaction open.

Edge cases: the "empty row" is the single blank entry line the window always carries. Any half-filled row is still refused by name, as incompleteRowsAreRefusedByName shows, so the new quiet close must apply only when no line has content. The empty-Save test should pin down the window being hidden, the Accepted result, a zero count in STATION..tbNurseLogBook and conn().InTransaction() being false. The failed-save test keeps its call count and its check that the entries survive, with only the expected text changing. The header comment of the test file also needs updating to say that Save with nothing to save closes the window.